Every stock item carries its own yearly and quarterly financial results inline, about 3.5 KB, even though only a few stocks ever receive such data and it is read rarely. That inflates every stock and spreads the stock collection thinly across memory. I want stocks without financial results to stop paying for that storage. Readers must still get a valid, empty result for a stock that has none. Stocks that do have results must behave exactly as they do today, including the consecutive-loss check, logging and restoring from saved JSON.

Today TStockItem holds two TFinanceData members, FFinanceDataYear and FFinanceDataQuarter. The accessors FinanceDataYear() and FinanceDataQuarter() return references to them inline. UpdateFinanceData(const TFinanceData&) assigns one of them under FLock according to PeriodType and then runs CheckConsecutiveLoss. FromJA fills the yearly member from element 15 whenever the array is long enough, and CheckLogConsecutiveLoss reads the yearly member under the lock.

The cost is pure size: both members sit in every stock whether or not results ever arrive. I plan to move them into a small struct held behind a pointer, created on first write. Readers of a stock with no results should get a reference to one shared, static, default-constructed TFinanceData. That way the accessors keep returning const references, and no caller has to learn about absence.

I considered std::optional or a unique_ptr. Optional keeps the storage inline, so it saves nothing. A unique_ptr would work for ownership, but writes happen under FLock while the accessors are probably called without it by readers elsewhere. I make the pointer a std::atomic<TFinance*>. The writer creates the struct with a relaxed load and a release store, and that is fine because only the lock holder writes. The accessors use an acquire load, so a reader that sees the pointer also sees a constructed object. The pointer is never replaced or freed before the destructor, so references handed out stay valid for the stock's lifetime. The contents can still change under a concurrent update, which is the same as with the inline members. The destructor, now no longer defaulted, deletes the struct.

FromJA needs care. TFinanceData::FromJA given fewer than two elements leaves the results as they are. If I called the allocating path unconditionally, every stock loaded from JSON with an empty or short element 15 would get a struct it does not need, which defeats the point. So I only create it when the sub-array has at least two elements, and the outcome matches the old behaviour. I also need to check whether FromJA runs with FLock held, since the creating helper assumes it is the only writer. The same goes for every other path that writes finance data. CheckLogConsecutiveLoss switches to the accessor and reads the empty default when there is no data, which correctly skips logging.

In the header, the accessors become out-of-line declarations, the two members become the atomic pointer plus a private TFinance struct and a Finance() helper, and <atomic> is included. The atomic member makes TStockItem non-copyable and non-movable, so I need to look for any place that copies or moves stocks. With a raw owning pointer, the implicit copy would have been wrong anyway.

A test should check the following. A fresh stock returns empty yearly and quarterly results. After a quarterly update, the quarter reads back the data and the year is still empty. CheckConsecutiveLoss is still applied after an update. FromJA with a short element 15 leaves the results empty, while a full one restores the yearly data. Destroying stocks with and without results does not leak or double-free under a sanitizer.